Reading large SQLite result sets with date columns is slow. Every date cell is turned into a local date-time from scratch, even though neighbouring rows usually hold the same date and building that value is the expensive step. Each cell read also makes several separate SQLite column calls. Date and other values should come back exactly as they do today, including texts that do not read as dates, but reading many rows should cost noticeably less.

Today `sqliteValue(stmt, column, declaredType)` and `sqliteValueType(stmt, column)` work straight on the statement. They call `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_bytes` and the int64 readers one after another, and each of these takes the connection's lock. For a date column, `dateValue` parses the 'YYYY/MM/DD hh:mm:ss' storage form by hand and then builds a fresh `QDateTime` on every row. That construction is the costly part. Any other text goes through `readAsDate`, and if that fails it stays a string.

I will fetch the cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` functions, which take no lock. Both functions will take a `sqlite3_value*`. I will also give each column a small cache that holds the last storage-form text and its `QDateTime`. I want one cache per column rather than one shared cache, because repeats happen down a column. Two date columns would keep evicting each other in a shared cache.

Only valid storage-form texts go into the cache. Because of that, a 19-byte `memcmp` match is enough to return the stored value. Texts that parse to an invalid date or time, and non-storage texts, skip the cache and still fall back to `readAsDate`. The cache copies the bytes, so it does not depend on SQLite's buffer after the row advances. `SqliteRows` needs a mutable vector of caches, because `value()` is const. That vector is sized to the column count in the constructor. The header needs `QDateTime` and a forward declaration of `sqlite3_value`.

Tests should pin down several cases:
- repeated identical dates give equal results;
- a different date right after a cached one is not returned stale;
- an out-of-range storage-form text still takes the `readAsDate` path;
- other date-like texts are still read;
- unreadable text stays text;
- NULL gives a null `QVariant`.